The hostile-archive tests that create huge numbers of files or folders (65 000 empty entries, very long names, 2 000 nested folders) are slow on ordinary disks no matter how fast the reader is. They should run on a memory-backed filesystem when the system permits it.

The "65000 empty entries" row uses WithTime with 60000 as its limit. Its real cost is making 65 000 files on whatever disk the sandbox sits on, so on slow storage it measures the disk and not the reader. The long-name and deep-folder rows in the name cases have the same problem. The sandbox can already mount a tmpfs for the disk-full row. I am changing CSandbox::MountTmpfs so it always mounts over the program's folder, sized as the stub plus some room, and the callers no longer pass a path.

I wrap these rows in a helper, OnTmpfsIfPossible, that sets canRun to attempt the mount and always returns true. If the mount is refused, for example because we lack the privilege, the row still runs on the plain disk and only speed is lost. The disk-full row is different and must stay skippable, so it returns the mount result directly. The wrapper replaces any canRun the row already had, so I need to check that these rows had none. A test should confirm that the 65000-entry row still meets ManyExpected whether or not the mount succeeds.